When a day is opened from the month calendar, or that day's notes are opened, any failed insert of the day's row is silently treated as "the row already exists". If the row is missing and cannot be written, the window opens anyway with nothing behind it. The user should be told the day or its notes cannot be written, and the window should not open in that case.

Right now TForm2::PrepareNotes runs the INSERT into SHMEIWSEIS and catches every store::DatabaseError, assuming the only failure is a duplicate row. MonthCalendar::PrepareSelectedDayTable does the same with RANTEBOU. So a real write failure, where the row is absent, goes unnoticed. TForm4 or TForm2 then opens on a day that has no row. I'll route both through a shared helper in day/DayRow.h, daywindow::EnsureDayRow. It takes the command, the connection, a count query and a message. When the insert fails, it checks with the count query whether the row is really there. If the row exists, the day opens. If it does not, the user gets the message and the helper returns false.

PrepareNotes then returns bool, and Button1Click returns before OpenDay when it gets false. The header comment says false means the user has already been told. The calendar side returns nullptr, and OpenSelectedDay has to check for it. A reopen failure there should also carry the "cannot write" text. Tests should cover three cases: a duplicate row still opens, a missing row that cannot be written opens nothing and shows the message, and the connection is closed on both paths.